When creating an archive, the progress display goes quiet during the preparation steps before writing begins. Walking the source names, counting totals and planning the blocks can all take a long time on big trees, and text-block trials add more. Meanwhile the page shows nothing moving, and the totals appear only late. Progress should keep updating through these steps, and the file count should restart once writing begins.

Right now create_archive calls collect_source_entries and then count_totals, and in block mode it calls plan_blocks, without touching progress in between. The first progress update therefore comes only after set_phase(2), once writing starts. On large inputs the walk, the planner's loop over every entry and the PPMd and LZMA2 trials in choose_text_engine all run with no checkpoint at all. I will pass a checkpoint callback into collect_source_entries and call progress.checkpoint() straight after count_totals, so the totals reach the page before planning. I will also hand progress to plan_blocks, which counts each non-directory entry in files_done and checkpoints while it runs and during the trials.

That counting means files_done is no longer zero once planning finishes. Writing would then start from the planner's count, so I reset files_done to 0 before set_phase(2). plan_single_blocks takes no progress and counts nothing, so the reset costs nothing on that path. I prefer threading a callback or the progress object to adding a separate phase for planning, because that keeps the existing phase numbering. The plan_blocks tests have to build an ArchiveProgress. One test should check that files_done equals the number of files the planner looked at, with directories excluded.